The fake farm used by the UI and API tests no longer matches what the real farm reports. Clients still carry a "last seen" time. They say nothing about when they went offline, what address their connection actually comes from, or whether that address disagrees with the one they report. A started campaign echoes its whole plan, client list included. A page opened partway through has no way to get the exchanges that already happened. The fake should present clients, campaigns and recent exchanges the way the farm now does, so that tests and the UI work against the real shape.

The fake farm hands out client and campaign JSON that the tests and the UI read as if it came from the real farm. Today every synthetic client has a `last_seen` time, and `simulate_step` refreshes `last_seen` on the clients it changes. `start_campaign` stores the plan exactly as it was given, including any `clients` list. `publish` only forwards each event to its subscribers and keeps nothing. In the registry, `last_seen` has become `last_contact`, meaning the last byte that came from the client. Clients also now carry `offline_since`, `peer_address` and `address_mismatch`, so the fake has drifted from the JSON the UI reads.

For clients, I rename `last_seen` to `last_contact` in both `synthetic` and `simulate_step`. I add `offline_since`, which is null while the client is connected and otherwise the same time used for its last contact. That is a plausible reading: the client went away around when it was last heard from. To give the UI something to show for a mismatch, I pick a sparse deterministic subset with `i % 97 == 5`. Those clients get a fixed private peer address that differs from their reported one and have `address_mismatch` set. Every other client gets its own address back with the flag false. Keying this on the index keeps the synthetic farm reproducible for a given seed, like the rest of `synthetic`.

For campaigns, the farm's view of a campaign is its plan without the client list, plus whether clients were named. In `start_campaign` I copy the plan, erase `clients` from the copy and set `named_clients` from `plan.contains("clients")`. `started_` still receives the full plan, so tests that check what was asked for keep seeing everything. Erasing a key that is absent is harmless on an object. I should still confirm that every caller passes an object, because erasing by key on something that is not an object would throw. The synthetic campaigns never name clients, so they get `named_clients` false.

For exchanges, a page opened later needs the recent ones. I considered having the page subscribe early or replaying from the metrics, but neither gives it anything from before it opened. The simplest fit is to keep a bounded list inside `publish`. Whenever the event name is "exchange", I append its data to `exchanges_`, and once the size goes above 200 I drop the oldest. `recent_exchanges` then returns a copy under the same mutex. Both the recording and the delivery to subscribers happen under the one lock in `publish`, so a reader never sees a half-updated list, and the order of the list matches the order subscribers receive.

The cap is the main edge case. Erasing from the front of a json array is linear, but at 200 entries that cost does not matter. The header needs the new member and the new method, and whatever serves the farm API probably needs to expose recent exchanges the same way for both the real and the fake farm. That still needs a look.

A test should pin down that the recent exchanges equal the exchange events a subscriber saw, in the same order, while fewer than 200 have passed, and that more than a handful were recorded. It should also check that a connected client reports a `last_contact` that is a real unix time and a null `offline_since`. The shared API test already exercises these against the farm, and the fake should satisfy the same expectations.